The arc-reach bound can cut a run too early when the fitting tolerance is larger than the circle's radius. On a small circle traced round and round, vertices within tolerance get wrongly ruled out. The bound should stay a true upper bound for any tolerance, so fits match the literal method.

In Bogenreichweite::bestimme, each vertex taken that lies farther than tk from P[a] narrows the curvature interval of every direction cell. The interval's lower side comes from requiring k(|p|²−t'²)/2 ≥ p.n − t'. That condition only holds on circles whose radius is at least tk. On a circle of radius below tk, a vertex near the far side is still within t' of it, even though the lower bound excludes that curvature. Cells then empty out wrongly and the reach is cut short. My fix is to track kgrenz, the minimum of 1/tk over the vertices taken. A cell survives if it is feasible below kgrenz with its bounds, or if [max(kgrenz, kmin), hi] is non-empty. The smallest curvature still reachable must also be capped by kgrenz, and it still must not fall below kmin.

I do not drop the lower bound for all cells, because that would weaken pruning for ordinary runs. In the test data I add a small circle of radius 0.15, circled repeatedly, to langelaeufe, and list it in the header comment. The comparison test should also run at T = 2.0, where every radius is below T. The reach must still agree with the literal procedure there. I also update the method comment to say that the lower bound falls away for these small circles.